Some constants carry a leading "k" prefix, such as the XML nesting limit, a generator table, a test's player-list path and a sound test's looping-stream flag. The rest of the code names constants in plain camelCase. The names should be made consistent so readers and callers see one style. The behaviour must not change.

The nesting cap lives in the host namespace as an inline constexpr int set to 256. parseXmlText rejects any text whose xmlNestingDepth is greater than that cap. The manifest reader puts the cap into its error message, the fuzz checks skip texts that count past it, and the ValueDocument comment refers to it by name. This test uses it in three places. It builds a text one level past the cap and expects parsing to fail with the document left empty. It builds another text at exactly the cap, behind a byte order mark, and expects it to parse and reach that depth. The k prefix is the only naming that differs from the surrounding style, so I am renaming it to maxXmlNesting. The same goes for kGenerators, kList, kLoopingStream and kernel::kModeFile, which probably gets renamed in its own header.

This is a pure rename, so every use has to move together, including the comments in the header and in ValueDocument. Anything still using the old spelling will fail to compile, which makes a missed use easy to find. I am not adding a compatibility alias, because a leftover alias would keep the old style around. The test keeps its boundary checks as they are: one level past the cap is rejected, and exactly the cap is accepted. Only the name changes. The rest of the project still needs a search for other k-prefixed constants.